XSD findings for an FA(3) invoice currently hide errors and point at the wrong things. Only the first error per element name (or per line) survives. A second bad element of the same name, such as P_7 in another FaWiersz, disappears from the report. The value is guessed from nearby lines, so it can come from the wrong element. The XPath is only a namespaced element name. Each finding should name its exact node by location path with repeated siblings numbered, carry that node's own value (cut when very long), and keep its line. The report should also say how many errors went past libxml2's cap.

Today reduceErrors keeps the first error per element local name, or per line when the message names none. The Value is recovered from the message text or, failing that, by extractValueAtLine scanning lines line-5 to line+5 for a one-line element of that name. Two invoice lines with the same faulty element therefore collapse into one finding. A multi-line value falls back to the first element of that name anywhere in the document. An element with children gets its whole text content, line breaks and indentation included, as its value. The converted XPath is only "{namespace}Name", which cannot tell FaWiersz[3] from FaWiersz[5].

The XML access layer's StructuredError now carries located, path and value, taken from the node libxml2 names, and ValidationOutcome counts the errors omitted past the cap. I use those in place of guessing. XSDError gains a Path, and the dedup key becomes place plus message, where place is the path, or the line when there is no node. Keying on path alone would drop a second, different error on the same node. Keying on message alone would bring back the facet-then-type duplicate. So I treat all value errors of one node as one message and keep the first, which keeps amount-fraction.xml at one finding. extractValueAtLine stays, but only for nameless errors. XSDValidation passes the omitted count through. Values longer than kMaxValueRunes are cut on a character boundary with "…", so multi-byte Polish text is never split.

The header comments need updating to match. The report conversion has to use Path as the XPath. Unit tests should pin the full paths, an empty value for an element with child elements (Adres), multi-line own text, and the character-boundary cut. The end-to-end cases should cover a one-line file, a file with its signature removed, and repeated element names with no finding hidden behind another.